Some source lines in the tests and folder code exceed the column limit the project's formatter enforces, and other spots are packed or aligned differently from what the formatter produces. The tree should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

In the options-dialog test that checks an installed first start, the EXPECT_EQ comparing LabelFolderMode's text with the "Folders_Installed" UI text sits on a single line that runs past the column limit. Nothing about its behaviour is wrong; it is layout only. The same kind of drift shows up in several sibling files: a long findDataFile expectation, the rCliRun construction and the portable run call in the CLI test, the regular-expression literal and the probe list in the portability test, and in the folder code a short `if` body that fits on one line plus a misaligned initializer list in userCopyWins.

I'll apply the formatter's own wrapping rather than hand-wrapping differently, so a re-run leaves the files unchanged. Here that means breaking after the first argument and aligning the second with the opening parenthesis. No logic, strings or assertions change, so the existing tests should still pass as they are, and a format check is what confirms the result.